Screens such as home and the product lists should follow the database file's own change notice, so they stay current even when a pushed screen covers them. The product-screen tests need to account for these notices and for LAN sales that are synchronised before being stored.

Screens are gaining a reaction to the file's change notice. So when a test writes goods directly and then starts measuring, the notice for that earlier write can arrive in the middle of the measurement. In firstBuildReadsTheGoodsOffTheWindowsThread, that would add a stray fetch to what the test counts as on-window versus off-window reads. The fix is to drain the event loop once with processEvents right after seeding the goods. That delivers the pending notice before the probe begins, so the test keeps watching only the first build it cares about. The same reasoning applies to other tests that write data before they start recording statements.

In storedChangeKeepsTypingFocusCursorAndScroll, the "sale" branch builds a LAN sale body and passes it to simpanTransaksi. The body probably has to be made consistent first, or the server path may not accept it with status 200. So I run the body through LanFixture::selaraskan before serialising it. I need to check what selaraskan does to the body.

The test still has to pin two things: typing focus, cursor and scroll survive the refresh, and the stored change still produces status 200.